The test code no longer matches the project's current formatting style. Line wrapping in some long assertions follows an older, narrower layout, and other sources are being reformatted the same way. This file should be brought in line so a formatter pass leaves it unchanged and style diffs stop appearing.

In restartKeepsSlotZeroAndDropsTheRest, the check on m_lineas[1] puts the QStringLiteral message on one line and hangs the .arg(m_cfg.PuertoHTTP) call on a continuation line. That layout suits a narrower line limit. Elsewhere, code is being rewrapped for a wider limit: constructor initializer lists are joined onto fewer lines, and long calls break later. Under that style, the formatter breaks right after contains( and keeps the literal and its .arg together on a single indented line. I'm only changing the layout so this file agrees with what the formatter now produces.

Nothing about behaviour changes. The expected text "] ?? Servidor iniciado en IP: 127.0.0.1 | Puerto: %1" stays character for character the same, and so does the port substituted into it. The test should still pass as before. What I need to confirm is that the assertion expression is token-identical and that a fresh formatter run over the file makes no further edits.